The project editor has no quick way back to a project I worked on recently. Every time, I have to press OPEN and browse to the file again, which is slow at a gig or in a session. I'd like a "RECENT..." button in the editor's tool row. It should list the projects I last saved or opened, newest first, and remember them across restarts. Choosing one should open it. A file that no longer exists should still be listed but greyed and marked not found. Opening a project should also be undoable, so a mis-click doesn't lose what I was editing.

Right now `openProjectFile` loads the chosen file into a `ProjectDef` and, if that works, hands it to `setProject`. Nothing records which file was used. Opening also probably doesn't enter the undo history, since the existing test only checks that a bad file changes nothing. `saveProjectAs` writes the file, updates `currentProject` and returns, again without telling anyone which file it wrote.

The editor doesn't own the remembered settings; `MainWindow` creates it and already keeps the last project through `RememberedSettings`. So I'll keep the editor ignorant of storage. It gets two `std::function` members: `recentProjects`, which it asks for the list when the menu is built, and `onProjectFileUsed`, which it calls after each successful save or open. `MainWindow` wires both to `RememberedSettings`. The alternative, passing a settings object into the editor, would tie the editor tests to a properties file. With callbacks, a test can simply supply a list and collect what it is told.

On the settings side I'll add `keepRecentProject`, which stores the new path first and then the older ones minus any copy of it, up to `recentProjectsKept` entries, as a JSON array. `read` has to be defensive. The stored value might not parse, might not be an array, or might hold non-strings or relative paths, and those entries should be dropped rather than becoming bogus files. Duplicates should collapse, and the count should stay within the cap. I intend the cap to be eight.

For opening, I'll switch from `setProject` to `showProject` followed by `edited()`, so the open is an ordinary edit and Ctrl-Z brings back what the editor held. Only a successful load reports the file; a failed load still returns early and changes nothing. Likewise `saveProjectAs` reports only after the write has succeeded. The header comment on `openProjectFile` needs to say that opening is an edit.

The menu comes from a separate `makeRecentMenu` so tests can walk its items without showing a popup. Each item shows the file name without extension and its folder. A missing file gets "(not found)" and is disabled. Each action holds a `SafePointer` to the editor, because the menu is asynchronous and the editor may be replaced before a choice is made. With no callback, or an empty list, the menu shows a single disabled line saying nothing has been saved or opened yet. The button is styled like the add buttons, carries a tooltip, is registered in `addChildren` under "recentButton", and sits after CLEAR ALL in the tool row with a 12-pixel gap and a width of 76.

The tests should pin down several things. A missing file is listed greyed with the exact text, and the present one is enabled. Triggering the enabled item loads that project with its `file` set. An open followed by a save reports both file names in order. A null `recentProjects` gives one disabled item. After a good open, undo restores the earlier project. For settings: after nine projects, with the fifth used again, the list reads 5,9,8,7,6,4,3,2 and survives a reopen. A damaged value keeps only its absolute path, and non-JSON yields an empty list.